Live recording writes step parameters straight from the audio thread, with change gestures that take locks and may reach listeners that allocate. The audio thread should only queue those writes for the message thread to apply. The channel-strip pattern operations must still act on the pattern as it really stands, including notes just recorded.

Live recording is moving onto a queue. recordOverwriteHit will push each write onto a queue, and the message thread drains it on a timer every few milliseconds. That leaves a window in which a recorded note has been captured but not yet written. The channel-strip operations, restoreOverwriteStep, undoOverwrittenSteps, resetChannelPattern, randomizeStepVelocities and resetStepVelocities, run on the message thread and act on the parameters as they stand. If one of them runs inside that window, a late queued write can land afterwards. Undo or reset would then be partly overwritten by a note the user meant to discard, and randomized velocities could be replaced by recorded ones. The undo backup is already taken before the write is queued, so the backup itself stays correct.

The fix is for each of these operations to call applyRecordedWrites first. I put the call before the channel and step bounds checks. The drain should not depend on the arguments being valid, and flushing pending notes is harmless even when the operation then returns early. Preset loading needs the same treatment in applyPresetState, and the test helpers have to drain after each processBlock. A test should pin down that an undo issued before the timer fires still ends with the step restored, and that no queued write survives to overwrite it.